The array-index code still writes cell kinds and type tags as bare character literals: 'A' and 'W' for the spine marks, 'H', 'E' and 'X' for the hash-table marks, and 'a' and 'm' for new array and character cells. The named kind constants already exist in the header, and the hash-table code and evaluator are moving to named type tags. Mixing the two styles makes it easy to misread or mistype a mark that the change counters depend on. I want this file to use the names everywhere, with exactly the same marking behaviour as today.

Today markSpine turns a cons marked 'H' or 'E' into 'X', because the cons is then followed by both an array index and a hash index. It leaves 'A' and 'X' alone and otherwise stores the requested mark. collectCells asks for 'W' on the last dimension and 'A' on outer rows, IndexOf marks the body with 'A', and makeArrayPath builds cells with type 'a' and 'm'. The rule that a row cons is never lowered to an element cons is spelled out in a comment that uses the letters, so a reader has to hold the letter-to-meaning table in their head.

I'll replace each literal with its header constant: kRowCons, kElementCons (which I expect to be 'W'; I still need to check its value), kArrayHashCons, kArrayTag and kCharacterTag. For the "already hash-marked" test I'll add a small predicate in the header next to the kind constants. That keeps the set of hash kinds in one place instead of repeating the comparison in every file. The predicate also covers kArrayHashCons. In markSpine that case would reach the else branch, which already refuses to overwrite kArrayHashCons. Either way the cons ends up as kArrayHashCons, so the behaviour doesn't change. The comment gets reworded to use the names.

Nothing should behave differently. A test should still pin down the marks: a cons in an outer row keeps kRowCons even when it is also reached as an element, and a cons marked first by a hash index and then by an array index ends up as kArrayHashCons. A test should also check that MAKE-ARRAY of characters still fills new cells with a space character. I'll search the rest of the project for remaining literal kind comparisons, since a missed one would quietly stop a change from being counted.